When a new go arrives while an earlier search is still held (for example go infinite or go ponder), the earlier search is dropped without ever printing a bestmove. GUIs expect every go to get its own answer. A new go should first release the held search's bestmove and then answer itself. quit should still end a held search silently.

Today HandleGoCommand, position and ucinewgame call StopSearchAndWait when a search is running. That stops the held search and throws its result away. The HeldResult test records this: after go infinite on the mate-in-one position and then go depth 2, exactly one bestmove arrives. I want these commands to end the running search with its answer instead, which probably means calling EndSearchWithAnswer from the driver loop. The catch is that a search stopped very early may not have published a move yet. So the root search records a fallback_move as soon as it has the ordered root moves: the table's move if it is in the root list, otherwise the highest-ordered move. ReportResult then prints that move when best_move is still null.

This test should pin down the new sequence. go depth 2 now produces two "bestmove b1b8" lines, the held search's answer followed by the new search's own. Then go ponder followed by quit should exit with code 0 and print no extra bestmove, so the total over the whole run is 2. Related tests in other files probably need the same review: the restart test in the search control-flow tests, and the depth-0 and fifty-move cases that used to expect "0000".